After writing a package, the archive class can only extract all of its files to disk. Nothing can read back what the archive holds: the entries it declares, with their sizes, or the bytes of one named entry. The new command-line create command needs this to print the members of the package it has just written. Reading one entry must refuse anything larger than a caller-given cap.

Today `Extract` does everything in one place. It clears state, builds a libzip source from the file at `offset`, opens the archive, sets the default password and only then walks the entries. A listing or single-entry read would need the same open-and-password sequence. So I am moving that sequence into a private `Open` that reports failure through `Fail` and returns the handle or null. `Extract`, a new `List` and a new `ReadEntry` each wrap that handle in `ArchivePtr`. This is better than copying the setup three times, and better than making callers extract to a temporary directory just to inspect a package. The member type, `SKapMember`, sits outside the class so inspection code can keep it without depending on the archive class.

`List` records raw names with declared and compressed sizes. It stops at `kMaxEntries` so a hostile count cannot grow the vector without limit. `ReadEntry` locates the entry by raw name and rejects it when the declared size exceeds `maxBytes`. It streams 64 KiB chunks to the sink, fails as soon as the running total passes the declared size, and fails on a read error or a short total. Tests should cover a missing name, an oversized entry, a wrong password and a normal round trip through `Create`.